The simulated board has no sense of time. Reads and writes finish instantly and the streaming firmware only makes frames when it is read, so nothing in the simulator behaves like the real link. Empty reads do not wait for the read time-out, partial packets do not wait for the latency timer, refused writes do not wait for the write time-out, and a slow link never overruns the board's stream buffer. I want board timing that can be turned on in the board setup and that runs from a clock tests can control. Saving the EEPROM should also report when it fails.

Today `SimBoard::read` trims the request to `readLimit_` and pops whatever `receive_` holds at once. The stream firmware lives inside the board as `framePayload_`, `nextCounter_`, `framesSent_` and a list of `FaultRange`s, and `answerStream(budget)` makes frames only when a read asks for them. The board keeps `link_`, but only as stored settings: the latency, time-outs and transfer sizes never change what a transfer does. So the library's handling of time-outs, latency and overrun can only be tested against hardware. `writeEeprom`/`eraseEeprom` return nothing, which means a failed save cannot be seen.

The missing piece is time. I'll give each board a `std::shared_ptr<Clock>`, handed in by `SimBus` and defaulting to a `RealClock`, so a test can install a clock it drives by hand. `BuildBus` takes the clock and passes it to `DefaultBus` and `ReadBusFile`. `Lib()` keeps using a real clock. The link arithmetic (bytes per request, packet size, how many bytes fit in a span) goes into a separate link-model header, used through `LinkDirection`. `ByteQueue` moves into its own header. The stream becomes a `StreamSource` that takes its fault list and can be advanced to a time. That way frames pile up, and get dropped, while nobody reads. I also considered keeping the stream generated on demand and faking the elapsed time at each read. That cannot report frames dropped between reads, and `state()` needs to show `framesDropped` and `streamBuffered`.

`readEnd` holds the read timing. With nothing to read the call ends at the read time-out. Otherwise the end is the later of the transfer time and `receiveReady_`, the time the last queued byte actually reaches the chip. The latency timer is added when the queued bytes do not fill the last packet. If that end passes the time-out, `n` is cut to the whole packets that fit before it and the read ends at the time-out. Writes get an `accept`/`execute` path that carries the time, so looped-back bytes and command answers are stamped with when they become readable.

Edge cases. With `timing` off, `read` must keep popping at once exactly as now, so existing tests are unaffected. `readLimit_` still trims before any timing. `state()` is const, so it advances a copy of the stream to now rather than the stream itself, and looking at a board never changes it. Closing, and unplugging (which now goes through `setOpen(false)`), stops the stream. The constructor sets the link to power-on latency, time-outs and transfer sizes, and takes `speed` and `timing` from the setup.

Other work. `FrameFault` moves out with the stream, so anything that names it must still find it. The stream source needs `WriteFrameHeader`/`WriteFrameTrailer` to build frames in place. I'm adding `FrameStream::scanBlock` and `copyKept` so the library can check larger timed reads without copying. The EEPROM calls now return false when the file cannot be saved, leaving the EEPROM unchanged, and every caller of `writeEeprom` and `eraseEeprom` still needs a look so the failure is passed on.

Tests, with a manual clock. An empty read returns after exactly the read time-out. A read that ends in a partial packet pays the latency. A read too large for the time-out returns only whole packets. A refused write takes the write time-out. The frame count grows as the clock moves, and drops are counted when nobody reads. Reading `state()` twice at the same time gives the same result. A board with timing off still answers instantly.